When a user switches the interface language from the ribbon, the dialogs and status messages that come up are always in English. This happens even after the switch succeeds, and it includes the "language file is missing" warning and the "restart to translate all windows" notice. These texts should go through the normal translation mechanism so that translators can localise them. Otherwise the language-switching flow itself stays untranslatable, and a non-English user gets English prompts exactly when choosing their language.

In LanguageToolBtnClick every user-facing string is built with QStringLiteral, so none of it passes through the translation layer. That covers the "Translation" title, the missing-file message, the "OK" button, the save-failure status text and the restart notice. I'll include model/text/Tr.h and wrap each of these literals in Tr(), which is the same approach as the update-status messages in the main form. Keeping one pattern across both files means the texts can probably be collected for translation consistently.

The one change that is more than a mechanical wrap is the save-failure status. Today it concatenates a fixed prefix with the error. I'll turn it into a single string with a %1 placeholder filled by arg(error), so translators see a whole sentence and can place the error where their grammar needs it. The missing-file message already uses %1 with arg(localizer.LanguageFile(extension)), so it only needs wrapping. The message box arguments (0, QString(), the status bar codes 72 and 20) stay unchanged. Only the message text is in scope, and the command names and language codes must stay as they are. A test should check that with the English/default language these texts come out exactly as before, including the save error with the error text after the colon, and that a translated catalogue replaces them.